The test support code carries helpers that no test calls any more. These are the test-access accessors for hex display and applied SPI config bytes, a hex-list formatter, and a pending-dialog count. They clutter the harness and imply coverage that does not exist. The test harness should expose only what tests actually use.

MainWindowTestAccess still offers hexDisplay, which reads the window's hexDisplay flag. It also offers spiConfigBytes, which copies the session's applied SpiConfig into a QByteArray byte for byte. The adapter test helpers declare and define hexList, which formats bytes as "[11 22]". The dialog watcher exposes pending(), the size of its handler queue. As far as I can tell, no test relies on any of these any more, probably because the tests that used them moved to checking the adapter call record or the dialog summary. Keeping dead accessors means every refactor of MainWindow or the session has to keep them compiling for no benefit.

I am deleting them outright rather than marking them or leaving them for later. For hexList that means both the declaration and the definition, so nothing dangles. Before removing each one I will search the test sources for callers. After that, the full test suite should still build and pass unchanged, and no test behaviour needs a new check.